The header that declares database start-up pulls in the whole store layer, and so do the lexicon and textbook-management headers. Any window that only holds an opened database therefore depends on the store's internals. These headers should be usable with only forward declarations, so that changes to the store no longer force window code to be rebuilt.

Today TDatenbankStart holds a std::unique_ptr<TDatenmanager>, and its default special members are generated inline. For that reason the header has to include store/datenmanager.h. The mode parameter TDatenmanager::Modus needs the full class as well. To cut the dependency, I declare the constructor, destructor and move operations in the header and default them in this source file, where store/datenmanager.h is included. The unique_ptr then only needs the complete type here. For the mode I use the TDatenbankModus enum from model/zeilen.h. TDatenmanager::Modus and TDatenzugang::Modus become aliases of it, which also makes the DatenModus conversion helper unnecessary. I also add Schliessen, which resets the pointer, so callers can close the database without naming its type.

The same treatment applies to the textbook classes. They hold TLektionsSpeicher through a unique_ptr, with out-of-line destructors and deleted copies, and LexikonNachschlagen moves out of line. Copying TDatenbankStart stays deleted, as the unique_ptr already made it. A build check should confirm that a translation unit can include the start header alone, and that moving a start still carries both the database pointer and neu.